Two small problems in the run journal need fixing. If XDG_DATA_HOME ends in one or more slashes, the default journal path picks up doubled slashes. Reading a listed entry also reports two different errors, "the journal is shorter than it was" and "the journal has changed since it was listed", for what is really a single situation: the file changed after it was listed. Both cases should give one consistent message, and failing to open the file should still be reported as an open failure.

In DefaultPath, an absolute XDG_DATA_HOME is copied as it is. Because the rest of the path is appended after it, a value like "/data/" produces a double slash. I'll strip trailing slashes and stop at one character, so that a value of "/" stays "/" instead of becoming empty. HOME is handled by its own branch, and I'm leaving that branch alone.

In Read, the seek, the read and the open failure all sit in one condition, and `in ? ... : OpenError` tells them apart afterwards. That works, but it is awkward. I'll check the open on its own first and return OpenError(path_) there. After that, any seek or read failure means the file is shorter now. A bad JSON parse means the bytes at that offset changed. Both are the same fact from the user's side, so I'll use one local constant for the message: "It has changed since it was listed". Any callers or tests that match the old text probably need updating. A test should cover a truncated journal, an overwritten line and a missing file, and each should produce its expected message.